Several format readers, including the metafile, icon and bitmap code, each carry their own copies of the little-endian byte readers (and, in the bitmap code, writers). These copies should be consolidated into one shared set of helpers, so fixes and behaviour stay consistent everywhere.

Right now the metafile header defines inline Get16 and Get32 that assemble little-endian values from bytes. The icon and bitmap readers each have their own file-local Get16 and Get32, and the bitmap code adds Put16 and Put32. The bodies are the same everywhere. I want them defined once in a shared core header that each of these files includes. In the metafile header, GetS16, GetS32 and GetFloat are built on top of Get16 and Get32, so they can stay as they are as long as the shared versions are visible under the same names. I'm leaving the signed and float variants local for now.

The main risk is name lookup. The metafile copies are inline inside pellavo::metafile, and the others sit in anonymous namespaces. I need to check that the shared helpers are declared somewhere reachable from both, with no leftover local definitions to cause ambiguity. The shared versions have to keep the existing semantics: uint16_t and uint32_t results, and Get32 assembling the bytes as uint32_t before shifting. Any other files with their own copies probably need the same treatment. A small test should check Get16, Get32 and the Put round-trip on known byte patterns, including bytes with the high bit set.